The benchmark's generated data file is left on disk whenever a particular environment variable happens to be set, so multi-megabyte files can pile up. The file should always be removed after a run. The comment stating the data size is also wrong and should be corrected.

Right now, main initializes and runs the benchmarks, then deletes the generated file only when QM_BENCH_KEEP is absent from the environment. That opt-out is easy to leave set by accident, and it leaves a file of several megabytes behind. I want cleanup to be unconditional. I could document the variable instead of dropping it, but a hidden switch that changes whether a temp file survives does not belong in a benchmark. Anyone who wants to inspect the data can regenerate it with MakeEntries. While I am here, the comment above MakeEntries says about 4.6 MB for 300 tables of 40 rows and 300 scripts of 100 statements. The output is closer to 5.6 MB, so I will fix that figure.

One edge case is a file that is already missing. fs::remove with no error_code returns false in that case rather than throwing, so the result is the same as before. Once the call is gone, std::getenv may no longer be used anywhere in the file. I still need to check whether an include was there only for it. A check after a run should confirm that the file no longer exists, whether or not QM_BENCH_KEEP is set.